When tarvex passes over the first header of a document and a later header of that document is the one it sees, the checker always restarts the document at the later header. That is wrong when records were already read under the hidden header: they would count twice. The exception is document 16, whose load-case list is read again from the start. The "document begins again" finding should then say that tarvex passes over the earlier header and reads this one. Today it says that tarvex reads the first one only. Also, once the list of kept headers is full, a passed-over header currently produces no finding at all. It should still be reported.

Right now `line_part` and `header_seen` treat the first header as passed over whenever `hidden_at(d, first_header_[d])` is non-null. When a visible header follows, `header_seen` moves `first_header_[d]` to it, and `line_part` drops `document_`. Nothing checks whether `record()` ran in between, so records gathered under the hidden header stay counted when the document begins again. I'll count records in `records_read_`, incremented at the top of `record()`. Each `HiddenHeader` will store that count in a new `records` field, which takes the slot that used to pass 0 into `seen`. A single `passed_over(d)` will answer the question in both places: first pass only, a first header exists, it is hidden, and either d is 16 or no record has been read since. Keeping one predicate keeps the two call sites from drifting apart. When the hidden header had records under it, we fall into the `kDocumentTwice` branch, so that message should name the hidden line instead of "reads the first one only".

In `hide`, overflowing `kHeadersKept` currently returns without a word. Instead I'll `add` the finding directly with `effect_of_missing(d)`, because it can no longer be matched against a later header. Tests should cover: a hidden header with no records, then a visible one, which moves the start; records between them, which gives the new "begins again" text; document 16 with records, which still moves the start; and more hidden headers than `kHeadersKept`, each still reported.